The digital event query window opens the report designer. The designer now has to generate its preview in slices and date the preview pages. To do that it needs the program's timer service and clock, and this window has no timer service to pass on. The window should accept the shared timers and hand them, along with its clock, to the designer. That keeps the preview responsive and lets tests control it.

TFormYxQuery already holds a Database, the program directory, a Prompt and a const Clock. Its btnDesignClick builds a ReportDesigner from the database, prompt, program directory and choosers. The designer's constructor is changing to also take a TimerService and a Clock, because its preview now runs in slices and its pages are dated. The report browser gets the same treatment: it now stamps pages with m_clock.now() instead of QDateTime::currentDateTime(). So the query window needs a TimerService reference it can forward. I want it injected through the constructor, next to the clock, and stored as m_timers, rather than having the window or the designer build their own timer. Injection keeps one timer source that tests can step.

The header also has to stop including ReportEngine.h and include BuiltInReports.h instead, so that YxReport() still resolves; the .cpp moves from ReportExamples.h to the same header. The designer call will pass m_timers and m_clock. Every caller that constructs TFormYxQuery probably needs updating to supply the timers, and that still needs a look. A test should check that opening the designer from this window produces a preview driven by the injected timers and dated by the injected clock.